The server commands ("server init" and "server restored") each work out the owner connection to the history server on their own. Each one reads the --server option, falls back to the HistoryServer setting, and then connects. Because the same steps are written twice, the two commands can drift apart if one copy is fixed and the other is not. I want every server command to find and open its connection the same way, so that a change to how the server is chosen applies to all of them at once. Behaviour should stay the same for users.

Today RunServerInitCommand and RunServerRestoredCommand both start by calling LoadedSettings(). Each then builds a PgConnectOptions whose conninfo is options.server.value_or(settings.HistoryServer), and calls Connect on a local CPgConnection. After that they do different work: InitTeamSchema in one, RestartTeamHistory in the other. The only reason for the duplication is that no shared helper exists. The anonymous namespace already holds Failed and LoadedSettings, so a small helper there fits the pattern.

I'll add ConnectAsOwner(options, server) in the anonymous namespace. It resolves conninfo from --server, or else from LoadedSettings().HistoryServer, and returns the TeamError from Connect. The caller still owns the CPgConnection, which is passed by reference, because it goes on using that connection afterwards. Returning the error keeps the existing chain of "if not failed, do the next step" unchanged. One small point is that LoadedSettings() still runs even when --server is given, because value_or evaluates its argument eagerly. That was already true before, since the settings were loaded unconditionally. I'll also reword the comment on Failed to say "the server commands" rather than "server init", because it now covers both.

Nothing outside these functions needs to change. A test should confirm that both commands still prefer --server over HistoryServer. It should also confirm that a connection failure still exits with kExitHistory, with the message prefixed by the command name: "server init" or "server restored".